The audio command header defines its own string-span type, AudioText, even though the frame's drawables already use an identical offset/length span into the same frame string buffer. The audio layer should share a single span type with the rest of the frame instead of keeping its own duplicate.

AudioCommand carries its path as an AudioText, which is an offset and a length into FrameSnapshot::strings. The snapshot side has its own TextRef with the same two fields. This forces the audio reader to convert between them: it gets a TextRef from FramePathText or AddString and then rebuilds an AudioText from it field by field. I'm splitting the frame into draw-list and audio pieces, and the span type belongs in core so audio and render can both use it without audio including render. Moving it into core/TextSpan.h and deleting AudioText keeps the header dependent on core and audio only. An alias would keep the duplicate name around, so I'm not adding one.

AudioCommand::path becomes a TextSpan. The audio reader's Path then returns the span straight from FramePathText or AddString. Anything else that names AudioText or TextRef probably still needs updating, including the mixer-side code that reads the path back out of the string buffer. A test should check that a play or preload line produces a span that resolves to the normalised path in the frame strings. It should also check that an empty path faults and adds no command.